Tab on some screens goes out of turn. After a text box with a drop-down list (an Atext), or a date box with its calendar button, Tab can stop on a control it already passed, jump back to that box, or reach the box's list at the wrong point. Tab should visit the screen's controls once each, in the order the screen sets, with each box's own parts right after the box.

setTabOrderOf chains the controls it is given: for each one it calls QWidget::setTabOrder(previous, target) and makes target the next previous. When a control hands its focus to an inner box through a focus proxy, only that box is ordered. The outer widget stays in the focus chain where it was created, and so do its other focusable parts, such as an Atext's list. Tab still stops on the outer widget, the proxy sends the focus back to the box, and the round goes back on itself. Calling setTabOrder on the outer widget moves nothing, probably because Qt follows its proxy to the box.

So for each ancestor of the box, up to the window, whose focusProxy() is that box, I first collect its focusable parts that lie outside the box and have no proxy of their own. Then I clear the proxy, place the widget right after the box, restore the proxy, and chain the parts after the box. The helper returns the last part, so the next control follows it. The walk stops at the first ancestor that is a window or whose proxy is not that box. The leave-box code elsewhere skips widgets with a proxy, which fits this. A test should Tab round each screen and check that every control comes once, in order, with an Atext's list right after its box.